The band-parameter index helper, BandParam, should take the per-band field first and the band number second, and every caller in the plug-in and its tests should use that order. Today the helper takes the band first. It sits beside a parameter list named by field, such as kFilter_Freq for any band, so call sites read back to front. Every caller has to agree with the helper, or it stops building. The preset, state round-trip, parameter-change, render and editor tests must go on checking the same bands and values as before.

Today every lookup of a band's parameter goes through BandParam with the band index first and the field second, as in BandParam(1, kFilter_Freq). The plug-in's CopyParamsToMirrors and KeepFirstSolo, the test fixtures, and this preset test all follow that order. The helper's definition lives elsewhere and needs a look. From the way callers use it, it probably maps a field of the EParams list plus a band number onto one flat parameter index. I want to turn the order round so the field comes first. A call should name what is being asked for, then which band, in the same way the enum names fields independent of band.

A partial change is the risk here. Both arguments are integral, and an unscoped enum converts to int without complaint. A call that gets missed keeps compiling only if the parameter types allow it. If the new signature takes the EParams field first and an int band second, a leftover old-order call passes an int literal where an enum is wanted, and that does not convert. So I expect the compiler to find most stragglers. Only calls where the band argument is itself an EParams value would slip through silently. I'll grep for every BandParam( rather than trust the build alone.

I'll keep the helper's name and only swap the order. Adding a second helper with the new order and leaving the old one in place would leave two conventions side by side, and the mistake I'm trying to avoid would get more likely. A wrapper type for the band index would make swaps impossible, but that is more than the task needs. The fixture helper SetBand(band, field, value) in the parameter-change tests keeps its own band-first signature, so its many callers stay untouched. Only its body changes to forward as BandParam(field, band). The editor command strings such as "band 2 field 7 48000" are log text, not calls, and they stay as they are.

In this preset test file, each call only swaps its two arguments, and the band numbers and fields stay the same. The factory-list check still expects band 1's frequency at 275.0, band 4's ratio at 0.8, and nineteen changed values. The saved-default test still writes and reads band 0's frequency as 12345.678. The solo tests still loop over bands 1 and 4 and over all kNumBands, and the round-trip still sets band 1's solo to 1.0 and band 3's to 0.000001. Because the expected numbers do not move, any wrong-order call that survives would show up as a mismatch at a specific band rather than a quiet pass.

Beyond this file, the mirrors in CopyParamsToMirrors, the solo sweep in KeepFirstSolo, the render fixture's MakePlug, the command fake's parameter setup and its expected "param N 0" string all need the same swap. In the expected string, the index is built from BandParam(kFilter_Active, 2), so it still agrees with what the plug-in reports. The editor test file is also gaining a main-thread death test in the same change. That is unrelated to the argument order, and I'll keep the two apart in my head when reviewing.

No new test is needed for the order itself. The existing suites pin it through concrete values per band: preset contents, mirrors after load, the single-solo rule, and the host notifications for band 5's solo. What they should go on proving is that each band-and-field pair reaches the same flat index as before, so the saved documents and the informed indices come out the same.